The main window's folder browsing is split awkwardly today. The drive box, folder list and file list are filled in the view-building code, and their handlers sit among unrelated start, menu and exit handlers. Keep all of that browsing code together in one place, so it can be found and maintained on its own.

Right now TForm1View.cpp builds the window and also holds FillDriveBox, SelectDrive, FillFolderList, FillFileList and an AddNameItem helper. TForm1Handlers.cpp holds ShowFolder, cbDrive1Change, edFolderActivated, edFolderChange and edFileChange, along with an AutoOutputPattern helper. Both files pull in browsing includes (FileBrowser.h, PathBytes.h, FileSystem.h, OutputName.h) that their other code probably doesn't need. FileBrowser.cpp already has the pure file-system side (VolumeRoots, SubFolderNames, WaveFileNames), so the window's side of browsing fits naturally there. Putting it in a fresh TForm1 part file would scatter the code further.

In TForm1.h the member declarations stay exactly as they are. I only regroup them under a "FileBrowser.cpp" comment and move SetGridCell up with the view members, since it stays in TForm1View.cpp. The header's opening comment also needs to say where browsing now lives. Behaviour must not change. The signal blocking in SelectDrive and FillFolderList, the bold, enabled-only first row, and ".." being skipped at "/" all have to survive the move exactly, and the file still has to compile once its now-unused includes are dropped.